When a plan is exported to GeoPackage, a field's type is guessed separately in each layer from its values. Codes such as cadastral area codes, forest offices, inventory numbers or map symbols become reals wherever every value looks numeric, and text elsewhere. A field name should have one type in every layer: codes always text, measures real.

Today the writer collects a layer's columns and marks a column real when every non-empty value parses as a finite number and the attribute is not a key. IsKeyAttribute keeps designations such as "2a" as text, and codes with a leading zero stay text through IsNumber. A code like KU_KOD or LES_URAD with all-digit values still becomes a real in one layer, while in another layer the same field may hold text. That breaks joins and styling across layers. I want to add IsCodeAttribute beside IsKeyAttribute, declared in the same header, so the type decision can treat codes as text whatever their values are. Codes are recognised in two ways. One is by ending: _KOD, _DRUH, _ZNACKA, _BARVA and _STYL. The other is an explicit list of names that carry no such suffix, such as SKUPPARC, INV_CIS, OLH and HS.

Both checks use SameTextAscii, as IsKeyAttribute probably does, so case does not matter. The ending check needs the name to be strictly longer than the ending, so a bare "_KOD" does not match. The column typing is moving out of this writer, probably into the new OGR feature helpers, and it still needs a look to make sure they consult this check. A test should gather every non-style layer's field types, expect each name to keep one type everywhere, and check KU_KOD, LES_URAD, SKUPPARC, INV_CIS, MAJ_KOD and BOD_ZNACKA as strings and PSK_P, VEK and DR_ZAS_CEL as reals.